The tail quantile and the coherent and non-coherent tail mean functions use a default cache of 10000 on each side. With more than about 20 times that many samples, the 5% tail no longer fits, so a plain call on a large vector quietly returns NaN. The default should grow with the data so that the default call always gives a finite estimate. A cache size the user gives must keep its meaning, NaN included. Large inputs must not make the pass or the final sort much slower than needed, and a long run should stay interruptible.

Today every tail caller passes its cache through tail_cache, which caps it at the element count. The default is a fixed 10000. The readers only look at ceil(CNT * 0.05) of the most extreme samples, and only after checking that the tail holds at least that many (the means) or more than that (the quantile). So once CNT passes about 200000, the check fails and the result is NaN, even though the user asked for nothing special. The fix for the default is simple: take the larger of 10000 and DATA's numel before the pass. This needs the whole array, which we have at that point. NaN elements count toward numel, which only makes the default larger, and that is harmless.

A default equal to numel would make Boost keep and reorder a tail as large as the input, which is wasteful because the readers never go past about 5%. So I also want to shrink what we build the accumulator with. The needed count, ceil(cnt * share), is monotone in cnt. A cache of min(size, ceil(n * share) + 1) therefore holds the same leading entries as a cache of size. For every cnt up to n, including when NaNs reduce the count, it passes or fails the same checks. The extra one covers the quantile's stricter check. Results stay identical, and the work is bounded by about 5% of n. I compute the share with Boost's own expression: p for the left side and 1. - p for the right. The right share is then 1 - 0.95 in floating point, not a literal 0.05, so ceil lands on the same integer Boost uses. If reads is not below the capped cache, I keep the cache as it is. tail_probability has to move above this helper because the helper now calls it.

Clamping the user's value to the data instead was not an option. An explicit 10000 with 260001 samples must still give NaN, as documented, so the override is applied only through the default.

The bounded store's take() currently calls std::sort_heap. With larger tails it is worth polling for interrupts, so I switch it to sort_in_slices. The rank is a total order with no ties, so any correct sort gives the same sequence. The callers in the three function files also change. They compute separate right and left caches. They pass each_sample a cost hint based on the larger cache. They sort each tail through sort_tail before reading. I still need to check that sort_tail and log_cost exist as I expect in the long-steps header. The docstrings need the new default and the NaN conditions: a single sample for the quantile and coherent mean, or a cache given too small. I should also check whether other users of tail_cache want the same treatment.

Tests should pin the following. The default on about 260000 values plus a NaN equals the call with numel given and is all finite. An explicit 10000 on the same data gives four NaNs. For short data, the default equals an explicit 10000. For the non-coherent mean, sweep caches around kr - 1, kr, kr + 1 and larger, over sizes with random NaNs, and compare against the sorted means, so the reduced cache is shown to match at the boundary.